The tree widget draws rows, paints and handles keys, but it does not respond to the mouse on its rows. Clicking does not select nodes, toggle check boxes or expand nodes. There is no rubber-band selection, no hot tracking and no wheel scrolling. Middle-button panning, auto-scrolling near the edges and auto-expanding under a drag do not work either, and there is no drag and drop of nodes within or between trees. Mouse and drag-and-drop behaviour should match what users expect from this tree. Losing focus must cleanly end any auto-scroll or panning in progress.

Right now the base tree class has header handling, keys, looks and a paint state, but it overrides none of Qt's mouse, wheel, enter/leave, context-menu or drag events on the viewport. The class already tracks states such as tsWheelPanning and tsWheelScrolling in FStates, and it has range fields like FRangeX and FRangeY. Nothing drives those mouse-related states from real input.

I want to keep the mouse bookkeeping out of the already large class body. I will collect it in a separate state object from a new TreeMouse header and hold it as FMouse. It carries the hot column, drag mode, panning cursor and window, the scroll and expand timers, scroll directions, drag image and last drag effect. I construct it with viewport() because the timers and panning window belong to the viewport. One concern is order: FMouse is the last member, so it is initialised last, and viewport() should be valid by then. I still want to check that the scroll area sets up its viewport before the member initialisers run. The timers are held by pointer and handed out through scrollTimer() and expandTimer(), so they can be created on first use.

I will split the Qt overrides from the logic. Each event override turns the Qt event into a message for the mouse state and calls HandleMouseDown, HandleMouseUp, HandleMouseDblClick, HandleMouseMove or HandleHotTrack. Those handlers, except HandleMouseMove, are public so tests can drive them without synthesising Qt events. For the same reason the timer steps are public: AutoScrollTimerFired first starts a pending scroll and then scrolls once, and AutoExpandTimerFired expands the drop target. The actual drag loop goes through a virtual ExecDrag, so a test can answer the drag itself instead of blocking in QDrag::exec. The data and selection code still needs to fill in the DragDataObject and ProcessOLEData hooks. ProcessDrop gets two overloads, one taking QMimeData and one taking IDataObject, and sets Effect to none when the nodes were moved, so the source does not delete them a second time.

Some edge cases need care. IsWheelPanning has to report true both while the wheel button is held and after a click starts panning, until the click that ends it. That is why it checks either state. Auto-scroll should only consider directions the tree can actually scroll: CanScrollVertically compares ClientHeight with FRangeY, and CanScrollHorizontally compares ClientWidth with FRangeX. DetermineScrollDirections also takes a flag saying whether it is called during drag-over. When the header is busy, clicks on rows should be ignored, which is what HeaderBusy is for. The rubber band is kept in a form RubberBandRect can return in client coordinates, and it is empty when no band is drawn.

Beyond this class, the string tree's focusOutEvent must call StopAutoScroll and StopWheelPanning next to its existing timer kills and state clearing. Otherwise a panning window or scroll timer could outlive the focus. StopAutoScroll is in the protected section and StopWheelPanning is public, so that subclass can reach both.

Tests should pin down several things. A check box toggles on press and release. Clicking a node changes focus and the focus column as ClickColumn decides. A rubber-band drag selects the rows it crosses. The wheel scrolls by the expected delta, and with the horizontal flag it scrolls sideways. Panning starts, shows a cursor and stops on the next click. Each timer step scrolls or expands exactly once. ComputeDropMode gives above, on or below from the point's position within the node rect. A move drop through ProcessDrop leaves the effect as none.